Every request filter, including the blacklists and the URL filter, currently has to notice on its own that a request is addressed to the proxy's web interface and leave it alone. A new filter that forgets this check would block the interface. The stage runner should skip the filters for interface requests, and honour the bypass bits, in one place, so that individual filters no longer need to know about either.

Today connection_is_interface_request() asks header_host_is_interface() about conn->request on every call with a non-null connection. The filters probably each call it at the top of their reqcheck and return 0 when it holds, as the tests expecting 0 for interface hosts suggest. I want the runner to decide instead. But the stage registry should not reach into headers or connection internals, so the runner will read a small StageRequest through a reader installed at start-up. The reader carries the interface state and conn->bypass. In connection.h I only forward-declare StageRequest, so stages.h stays out of this header.

Rather than re-parsing the host for every stage, I keep the answer as a connection flag. connection_interface_note() sets the flag or clears it, and the reader copies it. The catch is that the flag can go stale. The pipeline must call the note once the request is parsed and again wherever the request is replaced, and clearing matters just as much as setting. connection_stage_request() expects a real connection. I still need to check each replacement site in the pipeline. Tests should install the reader and run Execute(PROC_REQUEST_FILTER) on an interface request, expecting DECLINED with no lookups and no output. They should then switch to an ordinary host, note it again, and expect DONE. That pins both directions of the flag.